Growing a segment whose file is longer than its layout requires can overrun the new segment's link pool. The old mapping may hold, and claim to use, more pool entries than the grown copy has room for. Growth should copy only what the new region can hold and should not write past it.

In grownCopy, the number of link pool entries to copy is currently the smaller of header's linkPoolUsed and the source's linkPoolEntries. That assumes the source pool is never larger than the destination's. But if the file is longer than its layout, the old mapping can expose more pool entries than its capacity implies. linkPoolUsed can then be as large as that oversized count. The memcpy into g->linkPool then writes beyond what the new region holds. The node area copy is already clamped by capacity(), so only the pool needs this fix.

The fix is to also clamp against g->linkPoolEntries, taking a three-way minimum. I am choosing this over rejecting such files at open time because it is local and keeps growth from failing. The copied data is truncated silently, though. I probably need to check whether gh's linkPoolUsed is set from the clamped value and not the raw header value; that still needs a look. A test should open an oversized file with linkPoolUsed above the new capacity's pool, grow it, and confirm no write goes past the new pool.